When the first connection of an unattended station recording fails, the station gives up at once, even when the failure could pass and the recording still has time to run. A short network hiccup can cost a whole scheduled recording. The station should try again while its time lasts: until the window closes, the minute limit runs out, or a give-up time passes. Separately, a termination signal should be reported with its cause (for example "SIGTERM"), not as a silent stop.

At present StationJob reports an outcome as soon as the session ends. For a failed first connection that ends a windowless job for good, and isDone() turns true. interrupt() takes no argument, so the event cannot say which signal ended the recording. My plan is a single-shot precise m_retryTimer wired to retryNow(). The state to keep is the attempt count, the last failure, and one deadline with its reason. The deadline is the earliest of three: the window's end, the minute limit, and a give-up time counted from the first failure. scheduleRetry() returns false when that time is already over, so the caller reports the failure as before. tick() checks the deadline first while retrying and calls endRetrying() when it passes. I prefer this to looping inside ConsoleSession because the limits and the window already live in this class. A public isRetrying() lets the caller see that the station is waiting rather than recording or done.

Edge cases: the "start" event must fire once per recording, not at every attempt. I guard it on m_retryAttempts. The final report should read as "the last attempt: connection refused" with the "could not connect: " prefix dropped. interrupt(why) has to stop a pending retry as well as a live session. The main window gets the same treatment for its unattended run, so its interrupt also takes the reason. Tests should pin down three things: retries stop exactly at the earliest deadline, only one start event fires across retries, and an interrupt during a retry reports the given reason.